When an operation fails because of the cable, the failure dialog states the reason and what the cable reported, but not what to do next. The user has to open the cable check to find the remedy. The dialog should carry the cable check's one relevant remedy, phrased for the cable the operation meant to use.

Today `ShowFailure` shows the header, `FailReason` and `FailDetail` plus a warning. For a cable failure it offers a "Проверить кабель" button, but the text gives no next step. The cable check already turns each problem into a Russian line that ends in its remedy. I want to expose one of those lines through a single `CableRemedy(check, serial)`. It returns the first verdict of the cable with that serial when that cable is not usable. If no serial is given, it returns the first verdict of any unusable cable. Failing both, it returns the system's first verdict, and if nothing is wrong it returns an empty string.

One choice needs care. If the named cable is found but is usable, the function returns empty rather than falling through to other cables, because another cable's trouble is not what stopped the operation. A test should pin that down, along with the empty-serial case and the system fallback.

The caller then trims a leading problem name that repeats the reason. The busy-port verdict is reworded to "закройте программу …" so that it reads as a remedy.